Moving things to the Trash has two gaps. From the disk map, a selected item goes to the Trash without any check, so after a scan of "/" a user could move system files. Meanwhile, files on other disks mounted under /media, /run/media or /mnt can't be moved to the Trash at all, though a file manager would put them in that disk's own Trash. When a move is refused, the user isn't told why. Every move to the Trash should pass one guard. That guard should also accept what lies inside such a disk, and it should give a plain reason when it refuses.

Today a move to the Trash through the action layer asks `acceptingBase`, the same question a delete asks. It rejects empty paths and paths with "." or ".." components, and anything still containing "/../" after standardizing. It also rejects a folder that holds a `.git`. It then accepts only paths deep enough under the home folder or a configured project root. The disk map's `trashSelected` does not go through that layer: it calls `moveToTrash` directly. The header says that function has no guard of its own, so a selection from a scan of "/" reaches system files unchecked. And because the action layer only knows home and project roots, a film on a USB stick under /media/ann/USB is refused, though its disk has a freedesktop Trash of its own.

I don't want to widen `canRemove` itself. A delete can't be undone, and it should keep refusing other disks. Only the move, which the user can reverse, gets the extra reach. So I'll add a separate Trash verdict that carries an optional base and a refusal string. To build it, I'll split the current function. A shape check classifies the path as refused, a repository or a candidate, and it fills in the standardized path. A base lookup then runs over home and roots. With that split, `acceptingBase` stays as it is for deletes, and the Trash guard can reuse the same pieces. Keeping the shape separate is also what lets me give distinct reasons. A path that isn't plain gets "Its path isn't a plain absolute path.", a repository folder gets "It's the folder of a git repository; move what's inside it instead.", and a path at the top of home or a root gets "It sits at the top of your home folder or a project root; Orvane moves only what lies deeper." Anything else falls back to the message about lying outside home, project roots and the disks under /media, /run/media and /mnt.

For the disk part, I'll make the core a pure function of a path and a list of mount points. That way the rules can be checked without real mounts, and the live list comes from the platform mounts code. The rule is as follows. Find the mount that holds the path, taking the innermost one, so a disk nested inside another counts as its own. Accept it only if that mount point lies strictly inside /media, /run/media or /mnt, and the path lies strictly inside the mount point. Several edge cases follow from this. The disk's top folder is refused. A disk mounted on /media itself is refused. A path like /mnt/unplugged/x, whose holding mount is really "/", is refused. /run/user is refused, because only /run/media counts. /mnt/database must not match /mnt/data, so the containment test has to demand a "/" right after the folder name. A disk mounted at /srv/disk is refused.

`trashEach` then takes its base from the new verdict. The disk map gets a helper that goes through `OrvAction::trash(...).execute()`. It counts a move as done only when there is no failure, the action actually acted, and nothing remains at the path. That way an item that vanished after the scan isn't recorded as moved by us. The model also needs a static `trashRefusal` so the screen can explain before offering the move. In a demonstration run it returns nothing, since samples never touch disk.

The tests should pin down the pure mount table with all of the cases above, each exact refusal string, and an accepted path under home reporting home as its base. They should also use a real mount under a temporary folder in /mnt. There the item should land in that disk's `.Trash-<uid>` with a trashinfo, while `canRemove` still refuses it and trashing the disk's own top folder is refused. That test must skip cleanly when /mnt is missing or mounting isn't possible. The model-level test should confirm that a system file stays put, is named in the "Could not move" message and leaves no history entry. In the same test, from a home scan, an item deeper under home should move while an item at the top of home stays put.